In Access 97 files, the property blob stores single-byte column names and text properties such as Description and DefaultValue in the file's code page, but they are read as Latin-1. Non-Latin text, for example Cyrillic under 1251, comes out garbled, so column properties fail to match their columns. Those names and texts should be decoded in the file's code page.

Today StoredText turns single-byte bytes into characters one for one with AppendBytesAsCharacters, which is Latin-1. That covers the name table, each block's column name and, lazily through Property::Text, text and memo values. Property::Text has only the property's own bytes and the wide flag, so it cannot know the file's code page. I'll give ParsePropertyBlob an optional TextDecoder pointer that defaults to null, so callers without one keep the Latin-1 reading. I'll pass it through ParseProperties into StoredText. Text and memo values get decoded at parse time into a new text member, and Text() simply returns that. Property stays self-contained instead of holding a pointer to the decoder. The raw bytes in value stay as stored, and wide blobs are decoded as before.

The caller that reads catalog blobs passes &db.Text(). The test should build a Jet 3 blob with bytes C0 and C1, parse it with a 1251 decoder, and check that the column is found as "А" and its Description reads "Б".